Making a frame view is slower than it should be, and it happens on every Frame() call. Today a depth, label or image view is first built with its parts left unset, and only then filled. That costs two ways: the map description inside the parts gets zeroed and then overwritten, and building the parts anywhere else adds a full copy. The view constructors also need a static-analyser suppression for uninitialised members. I want each part of a view written exactly once, with no suppression, and with the same results: the same contents, the same empty views, the same short-frame error.

Right now FrameMaker::Depth, Labels and Image each build a frame through the Unfilled constructor, so FrameParts starts with no value. Fill then writes every member. It calls Describe(parts.description, map) as an out-parameter, copies in the source, clears maxDepth, and sets data, bytes, columns and rows. When the data is shorter than Width × Height × bytesPerPixel, it calls ThrowShort with the description it just built. BytesPerPixel supplies the image case: 3, 2 or 1 for the fixed-size formats and 0 for Mjpeg, where bytes falls back to DataSize. The public Describe overloads declare a local MapDescription and fill it through the same out-parameter.

The cost comes from the description. Going by the new header comment, building a view and filling it afterwards zeroed the description first, probably through MapDescription's own default member initialisers. Fill then overwrote it. The obvious alternative is to have Fill return a FrameParts and pass it to the constructor that takes a const FrameParts&. That only moves the cost into a copy of the whole parts.

So I'll have the parts initialised straight from a prvalue. The view constructors take a detail::InPlace wrapping a callable, and FrameBase initialises parts from place.make(). Guaranteed elision then writes each member once. For the description to fit into that, detail::Describe has to return a MapDescription by value rather than fill a reference. The two public Describe overloads then just return it, with no local variable.

Making the parts will probably move out of this file so it can be inlined where views are made. The header still needs checking for where FrameMaker's bodies, BytesPerPixel and the Fill logic end up. That move means ThrowShort leaves the anonymous namespace and becomes a detail function the inline code can call. I'll have it take the XnMapMetaData and rebuild the description itself when it throws. That way the hot path hands it only the map and the needed byte count, and the description text of the error stays the same. Its [[noreturn]] should probably sit on its declaration now, which needs a look. The NOLINT for clang-analyzer's uninitialised-object check on DepthFrame and LabelFrame goes away, because nothing is left unset. The image view constructor further down needs the same treatment.

The behaviour has to hold for every edge case. A null map gives an empty description. Null data gives an empty view, with zero data, bytes, columns and rows, that still describes the map. A short frame throws the same message with frame id, data size, resolution and needed count. Mjpeg reports DataSize as its byte count. A depth map with nZRes of 0 gets maxDepth 0, and otherwise nZRes − 1. The source is still the node's handle paired with its context serial. The maxDepth is zero for labels and images.

Tests should cover all of that through the public API. Build depth, label and image views over well-formed, short and absent data, and compare every accessor against the map's fields. They should check the exact exception text for a short frame and the Mjpeg byte count. A default-constructed view should still read as empty. If there is a way to count stores or compare generated code, checking that the description is not zeroed first would guard the point of the change, though that is more a benchmark than a unit test.